An English-speaking user still gets the error for a missing destination folder in Japanese, because the message is fixed in the code. It should come out in the user's chosen language, the same as the program's other messages.

Right now PrepareDestinationFolder throws a Failure built from a QStringLiteral when IntoChosenFolder(options.destinationMode()) is true and options.C1_03 is empty. Any installed translator is bypassed, so the message stays Japanese. The same problem is being fixed in the settings-file, converter and format-capability messages. Each of those passes its source text through QCoreApplication::translate under one "Messages" context. So I do the same here, keep the Japanese source string exactly as it is, and add the QCoreApplication include. Using QObject::tr isn't an option because this is a free function, and a shared context means the message goes into the same catalogue as the others.

The translation is looked up when the exception is thrown, so the English file has to be installed before any run reaches this point. Japanese needs nothing loaded because it is the source language. A test should check that an empty C1_03 with a folder destination mode still throws. It should also check that with the English translation installed the text comes out translated, and that without it the text is the original Japanese.